The transfer announcer that voices read/write progress for screen readers is still tied to the old engine and dialog. It reads an integer mode (1 = write, 2 = read, 0 = idle) and raw status strings. The transfer code now works with a typed kind, typed phases and shared texts, and the announcer should follow that model. Its spoken names, phases and outcomes must stay the same, and it should no longer depend on the old classes.

Today the header forward-declares RWfrq and RWfrqDlg. It stores the dialog pointer even though only the bar and the status label found inside it are used. It tracks an int m_mode. started takes a mode and a maximum it ignores, and phase takes the already-translated text from sigStatus. The cause is plain: the engine now emits started(kind, maximum), phaseChanged(phase), progressChanged and finished, and the display connects to those. So the announcer's slots have to take TransferKind and TransferPhase. The header needs the transferevents and transferrequest headers, because those enums are used by value there and a forward declaration will not do.

I am replacing m_mode with a running flag plus a kind, not with an optional or a third "none" kind. TransferKind has only Read and Write, and idle is a separate state. The generic "传输进度" name must still show when nothing is running. Phase and end text now come from TransferTexts, so the announcer and the dialog say the same words. I am dropping the unused m_dialog member. A test should check the bar name in each state (idle, write, read, and back to idle after finished) and that a repeated phase is not re-announced.